The bare anchors that the session benchmark measures Kelvora against are not clean. The plain bare window, which is meant to show the cost of a Qt Widgets window alone, is built as the same program that links the web engine. So its start-up time probably includes loading the engine's libraries and setting up the shared OpenGL context. The plain anchor should carry no engine cost at all, and the engine anchor should be a program of its own. Only then do the startup and idle comparisons separate what the window costs from what the engine costs.

Today session_bench starts a single anchor binary, bare_window, in three ways. It runs it plain, runs it with "--web URL" to get the ticker window plus a QWebEngineView, and runs it with "--spin". Because one executable serves all of these, the plain run links QtWebEngine too. It also sets Qt::AA_ShareOpenGLContexts unconditionally in main. So the "bare window" startup number is probably inflated by engine library loading and the shared context, and the difference between bare and bare-with-engine is understated.

I am splitting the anchor into two programs built from the same source. bare_window keeps the plain ticker window and the spin mode. bare_web_window is compiled with KELVORA_BARE_WITH_ENGINE, links the engine, sets the shared-context attribute, and takes the URL as its last argument. A runtime flag cannot do this, because what I am removing is the cost of linking the engine, not the cost of using it. In the bench, Paths gains a bareWeb entry next to bare, resolved in the same bench directory. Startup launches it with "about:blank" and Idle launches it with the static page. Both still wait for the "bare window" title, because the window title stays the same. The header comment names both anchors.

The build files still need a look: they must produce the second target, define KELVORA_BARE_WITH_ENGINE only for it, and drop the engine from bare_window's link. One edge to watch is that bare_web_window with no argument now loads an empty URL. A test should confirm that bare_window does not depend on the engine libraries, and that both binaries open a window titled "bare window".